The piping tab page source should compile on its own, without relying on another header to pull in the outlet-placement declarations it probably needs. That dependency is likely only transitive today, so reshuffling includes elsewhere can break the build. The file should also match the project's formatter output, so future edits don't carry unrelated whitespace churn. Runtime behaviour must not change.

The file includes app/PipingTab.h, app/QRNSolvoMain.h and a few ui headers, but not the design-layer header for outlet placement. If the piping tab code or one of its headers uses those declarations, it probably gets them through some other include. I still need to check exactly which symbols are involved. I prefer a direct include of design/QsOutPlacement.h in this translation unit to leaning on a header I don't own. Adding it to PipingTab.h would push the dependency onto every file that includes the tab header. Since other files may be changing alongside this one, I should make sure the header's name and location are right and that it doesn't create a cycle with the app headers.

While I'm in the file, I'll bring three spots in line with the formatter. The ternary that creates the "Enter Piping Length..." action gets rewrapped after the assignment. The addItem call that builds a QListWidgetItem from ProjectImage and FromProgramText gets wrapped to the column limit. The one-line Repaint body gets expanded. None of these change behaviour: the context menu still offers rename and length only when the menu flags allow it, and ShowState still fills the error list the same way. The check is mainly a clean build. After that, a quick look that the popup actions and the error list still appear as before.